The Encrypt and Analyzer pages of the main window show their controls but have no commands behind them. Clicking Add, Delete, Read List, Save List or Encrypt on the Encrypt page, or Paste, Copy, Analyze or Linize on the Analyzer page, should do its job: manage the list of files, encipher or decipher those files, move text to and from the clipboard, lay out the first line, and join the lines back into one. Any error should be reported the same way the Convert page reports it, and the window should stay usable afterwards. The header should also follow the project's current formatting.

Today the TFormMain class declares the page builders BuildEncryptPage and BuildAnalyzePage, and it keeps public pointers to every control on those pages: ButtonEncryptAdd, ButtonEncryptDelete, ButtonEncryptReadList, ButtonEncryptSaveList, BtnEncrypt, ListEncrypt, RadioGroupCrypt, EditEncryptKey, MemoAnalyze, BtnPaste, BtnCopy, BtnAnalyze and BtnLinize. The only command handlers it declares are PageControlChange, BtnConvClick and MenuAboutClick. Nothing handles the Encrypt and Analyzer buttons, so those pages are probably inert: the controls are built but clicking them does nothing.

The fix is to give each of those buttons a handler on the form, following the pattern BtnConvClick already uses. There are five on the Encrypt page: add to the file list, delete from it, read the list, save the list, and run the encipher/decipher batch. There are four on the Analyzer page: paste, copy, analyze and linize. I name them after the button they serve, with a Click suffix, so they match BtnConvClick. I make them public alongside the existing handlers so tests can call them directly, the same way tests can probably call BtnConvClick now.

I wire them through the existing private OnCommand template rather than calling connect with ad hoc lambdas. OnCommand takes a plain void member function of TFormMain and routes the signal through RunCommand. That means an exception escaping any of the new handlers, such as a missing file, an unreadable list or a bad key, is shown as the general error report and the window carries on. Each handler therefore has to have the signature void(), which is the form OnCommand requires. Any input comes from the controls and any questions go through prompts_, not through parameters. The connections themselves belong in BuildEncryptPage and BuildAnalyzePage in the source file, so that file needs a look. The handler bodies also need writing there, along with whatever file-list and enciphering helpers they call.

There are edge cases to keep in mind. Delete with nothing selected in ListEncrypt should do nothing rather than throw. Save List and Read List go through SaveDialog and OpenDialog, and a cancelled dialog must leave the list untouched. The Encrypt batch should respect RadioGroupCrypt's choice between enciphering and deciphering, and should stop cleanly with an empty list or an empty key. Analyze works on the first line of MemoAnalyze, so an empty memo must not fault. Paste and Copy touch the system clipboard, which tests need to handle with care. keyPressEvent and DefaultButton decide which button Enter presses on the page in front. I should check that the default button of each of these pages now reaches a connected handler.

At the same time I am bringing the header in line with the formatting used elsewhere in the project. That means four-space indentation, the pointer and reference marks attached to the type, the one-line lambda inside OnCommand, and two spaces before the closing namespace comment. This changes only layout, not meaning. It makes the real additions sit in a file whose style matches its neighbours.

Tests should pin down a few behaviours. Calling ButtonEncryptAddClick with a scripted dialog adds entries, and ButtonEncryptDeleteClick removes the selected one. Saving and then reading the list round-trips its contents. BtnEncryptClick writes the enciphered files and deciphering restores them. BtnLinizeClick joins multi-line memo text into one line. A handler that throws, when triggered through the button's signal, ends in the error report instead of propagating, and the form stays usable.